The word list editor and the shape editor expose some of their child controls through accessors named like types or widget names: Title(), Category(), Attempts() and Img(). Every other accessor on these dialogs is camelCase and says what kind of control it returns, such as widthEdit(), bonusQuest() and wordsCluesGrid(). This mismatch makes the test code and any other callers harder to read, and it hides what each accessor hands back. The four accessors should follow the same lowerCamelCase, control-describing convention as the rest, with no change in behaviour. All callers should be updated to match.

In the WordListEditor header the accessors for the title line edit, the category combo box and the attempts line edit are called Title(), Category() and Attempts(). They sit right next to bonusQuest(), wordsCluesGrid(), autoShrink() and quickCreate(). ShapeEditorDialog has the same problem: Img() returns m_img and Title() returns m_title, alongside widthEdit(), heightEdit() and undoButton(). The capitalised names read like types or constructors, and they don't say that the accessor hands back a widget. That matters in tests, where Title()->setText looks as if it sets a title value rather than typing into a QLineEdit.

I'll rename them: titleEdit() and categoryBox() for the word list editor, attemptsEdit() for its attempts field, and titleEdit() and drawingArea() in the shape editor. Each name follows the pattern already set by widthEdit and heightEdit and says what kind of control comes back. Img() becomes drawingArea() rather than something like imageWidget(), because callers use it as the surface that mouse events go to, and it is a plain QWidget. I considered keeping the old names as deprecated forwarding aliases. These are small internal accessors with only a handful of call sites, though, so renaming them outright and fixing every caller keeps the headers clean.

The getters stay inline and keep returning the same members with the same pointer types: QLineEdit*, QComboBox* and QWidget*. Nothing about ownership or behaviour changes, so the work is purely mechanical. The shape editor and the word list editor both end up with a method called titleEdit(). That is fine because they are unrelated classes, and the shared name actually makes the two dialogs read alike.

Every caller has to move to the new names, or the build fails. In this test file that covers the MakingACrossword scenario, which fills in title, category and attempts and checks the copied title "Garden Birds (2)". It also covers the WordListEditor check test, which sets the attempts to 1 and then 0, focuses the title, and checks that typeInternationalCharacter(1) appends á. Other places call these accessors too: the real-host refusal cases and the category-as-typed test, the look test that measures the category line edit's width, the shape editor fixture's mouse helper, several shape editor tests, and the storable-text table that picks out the shape name field. I still need to grep the non-test sources for any remaining calls to Title(, Category(, Attempts( or Img( on these dialogs, because the compiler will only catch the ones it builds.

No new test is needed, since behaviour is unchanged. The existing tests, rewritten to use the new names, already pin down what matters. They check that the accessors still reach the right controls: the copy title text, the attempts validation message, the international character landing in the focused title, and the category saved as typed. For the shape editor, mouse events sent to drawingArea() must still paint cells. If all of these pass without their expectations changing, the rename preserved behaviour.